Transfer rates in the window, such as the download gauge, are shown to only one decimal place of KB/s (for example "D: 150.0 KB/s"). They should be shown to two places, so that every place that shows a rate gives the same finer figure.

The window tests build rows with a helper that adds a torrent row and, when it is given a record, calls SetStatus on it. That is all the helper does. A real status reply probably also tells the list model that the row changed, through TorrentModel().TorrentChanged with the hash. If the list now reads what a row shows through that notice, a row fed only by SetStatus could keep stale cells. So the helper should notify the model right after SetStatus, as a reply does. This only happens when a record is passed, because rows added without one have nothing to announce. The plain-look test that sets rates row by row needs the same notice before it delivers the changed-status message.

The gauge test expects "D: 150.0 KB/s" today and should expect "D: 150.00 KB/s", with the maximum and position left as they are. The end-to-end tolerance between the session chart and the status bar also has to follow the new precision: half of 0.01 KB/s, or of 0.01 MB/s once the sum reaches 1 MB/s, plus one. Tests should pin down the exact gauge text and check that the list, status bar, gauges and tray tip all agree.